The on-screen text checks only look at tree views. For each visible tree view directly inside a window, they confirm that header captions are not cut and that cells are whole (or elided with a tooltip where allowed). The folder list box is being rebuilt on a table view. Once that happens, it will silently drop out of these checks, and clipped headers or cramped rows with cut accents would go unnoticed. The checks should cover table views exactly as they cover tree views, with the same rules for header captions, hidden columns and cell height.

Today `headerTexts` and `cellTexts` take a `QTreeView*`. The header comes from `view->header()`. `cellTexts` starts at `indexAt(QPoint(1, 1))` and walks rows with `indexBelow` until a row's rect starts below the viewport, and it skips hidden columns with `isColumnHidden`. `problems` collects only direct `QTreeView` children. With `RoListBox` now deriving from `QTableView`, the `findChildren<QTreeView*>` query no longer finds it, so nothing about it would be reported. A table view also has no `header()` and no `indexBelow`, so the helpers cannot simply take it as it is.

I will widen the helpers to `QAbstractItemView*` and add one small function that returns the column header: `header()` for a tree, `horizontalHeader()` for a table. The hidden-column test then goes through that header's `isSectionHidden`, which means the same thing for both classes. That is simpler than templating the helpers or keeping two copies. In `problems` I search for `QAbstractItemView` children but only act on those that are a tree or a table. This keeps list views and other item views out, and it also guarantees that the `static_cast` to `QTableView` in the header function is never reached with anything else.

For the rows, I replace `indexBelow` with a loop over sibling rows of the top index, from its row up to `rowCount` of its parent. This works for tables and flat trees. It does change behaviour for a tree with expanded children: those child rows would no longer be visited. The trees checked here are probably flat lists, but that needs a look. The loop also tests `top.isValid()`, so an empty view, where `indexAt` returns an invalid index, yields no rows. The viewport-height break and the per-cell rules stay as they are.

A test should confirm three things. First, the table-based folder list is checked: its header captions and visible cells appear in the report when they are too tight. Second, a column hidden in the horizontal header is skipped. Third, an empty table produces no complaints. Existing tree views should keep giving the same results as before.